The CSV and QIF import paths each carry their own copy of the abort handling: log the reason, mark the result aborted, roll the transaction back and report progress complete. Both imports should behave identically on abort without keeping two copies in step by hand.

Today `writeCsvRows` and `runQifImport` each define a local lambda that writes "CSV import aborted:" or "QIF import aborted:" to the warning log with the reason. Each lambda sets `result.aborted` and `result.failure`, calls `guard.rollback()`, emits `importProgress(total, total)` and returns the result. The two bodies match except for the kind label, so any future change to abort handling has to be made twice. I'll move the body into a private member, `abortImport`, that takes the kind, the result, the reason, the `SqlTransaction` guard and the total. Each call site keeps a one-line lambda named `stop` or `abort`, so none of the many early returns has to change.

The result is passed by value and the marked copy is returned, matching what the lambdas returned before. The log line is rebuilt from the kind string, and the text should probably stay the same. The header needs a forward declaration of `SqlTransaction`. A test should check that an aborted import rolls everything back, sets the failure reason and still reports the progress as complete.